The replay's speed depends on how promptly the timer fires. Every picture is counted as a full frame of time, so on a busy or slow machine the whole replay drags, the slow-motion part included, and the last picture also stays up longer than intended. On top of that, the ball's run down the lane before the slowing starts is shown at normal speed and feels long. The replay should keep to wall-clock time however late the pictures come, with a cap so one very late picture does not jump far ahead. The run to the pins should go by faster, while the slow motion near impact stays as it is.

Today `tick` assumes each timer call comes exactly `pictureMilliseconds` after the last one. It adds that fixed amount, scaled by `slowPace` during the slowed steps and by 1 otherwise, to `stepClock`, and it advances at most one step per tick through an `if`. `endShown` also grows by the fixed amount. When GLUT delivers timers late, the replay simply runs slower than real time. That is the whole cause: the clock counts pictures, not milliseconds.

I want to read `glutGet(GLUT_ELAPSED_TIME)` on each tick and advance by the real time since the previous one. I'll cap that elapsed time at `stepMilliseconds`, so a picture that is very late moves the replay on by about one step and not by a burst. The last tick time has to be reset whenever a new chain of ticks begins, both in `start()` and when unpausing. Otherwise the first tick after a pause would count the paused time (capped, but still a visible jump). So both places should go through one helper that records the time and arms the timer, while `tick` keeps calling plain `arm()`.

The pace becomes a small function: twice the speed before the slowing begins (`stepsSlowed < 0`), `slowPace` for the slowed steps, and 1 after them. At double pace, one tick can owe more than a step, so the `if` has to become a `while`. The loop must also stop once the end is reached, which is why it checks `endShown < 0`. The end branch probably sets `endShown` to 0, and that still needs a look. The pace is read once per tick, so a tick that crosses into the slowing uses the fast pace for its remaining steps. At most about two steps are involved, so that is acceptable. I also need to check that `std::min` has its header included.

A test should check that, with simulated late timers, the number of steps per real millisecond matches the pace in each phase. It should check that one huge gap advances by no more than the cap allows, that a pause adds no time on resume, and that stepping stops right at the end with the last picture held for `endMilliseconds` of real time.